Every window that needs the id of the record it is showing reads `identity->value` straight from the `ShownRecord`. When no record is shown, or the table has no identity column, `identity` may be empty, and that read dereferences nothing. Reading the shown id should be safe everywhere and give 0 in that case, so the existing `== 0` checks keep working.

In this flow-setup form, `shownRow`, `Command6_Click` and `Command8_Click` all read `shownFlow_.identity->value`. Some of them convert it with `toLongLong()`, and some pass the raw QVariant as an UPDATE parameter. The same pattern is repeated in many other forms, including the role, supplier, path, project and document windows, and their tests. Each call site assumes `identity` is set, yet the code treats an id of 0 as "nothing shown". So I want a single place that answers "which id is shown" and turns a missing identity into 0. I will add an `id()` member on `ShownRecord` and not put a null check at every caller; scattered checks would drift apart.

I will replace every `identity->value` read with `id()`. That includes the places that bind a parameter, which now bind a qint64 instead of the stored QVariant. That should be fine for `WHERE ID = ?`, but it is worth a look. I will leave `filedUnder` reads alone. A test should check that a default `ShownRecord` gives `id()` of 0, and that a read record gives its stored id.